Several list endpoints, including accounting periods, auxiliary types and auxiliary items, each repeat the same code to count matching rows, fetch one page, and build the {rows, total} answer. The duplication invites drift between endpoints. One shared path for paged lists is wanted.

Each list handler today runs its own "SELECT COUNT(*)" over the table plus filter, builds the select with an ORDER BY, appends " LIMIT ? OFFSET ?" with paging.size and paging.offset() unless paging.all is set, maps every row through a JSON converter, and wraps the result as {"rows", "total"}. The only real differences are the column list, the FROM clause, the WHERE with its params, the ordering and the row converter. I will declare a helper next to readPaging that takes exactly those pieces plus the Paging and a std::function for the row, so the header needs <functional>.

I am passing FROM separately rather than a full select string, because the count must reuse the same FROM and WHERE. That means splitting kItemSelect into columns and FROM. As a result, the item count runs over the join with acc_aux_types instead of the bare acc_aux_items alias. The total probably stays the same only if every item has its type, which still needs a look. Tests should cover the total and the LIMIT/OFFSET when paging is on, and all rows being returned when paging.all is set.